Reading a setting through the config link is awkward and easy to get wrong. The answer lands in a shared "last value" field, and after a failed exchange that field still holds an older reading. So every caller has to clear it first or risk showing a stale setting. Callers should get the value, or an explicit failure, straight from the read or write they just made.

Right now `transact` returns a bool. On success it stores the answer in `state_.lastValue`. After that it clamps `lastValue` to 0 if it is negative, and that clamp runs even when nothing was answered. On failure the previous value stays. Callers like `OutputSettingsDialog::FormShow` zero `lastValue` before each read so that an older value cannot pass as the current one. The tests do the same. The real problem is that the result travels through shared state. I'll have `transact`, `read` and `write` return `std::optional<std::int32_t>` instead. It returns nullopt when no answer was accepted, and otherwise the answer clamped to 0. Then the value is tied to the exchange that produced it.

`linkFlag` stays as it is: cleared at the start and set only when there is an answer. The echo-detection bookkeeping also still runs only on an answered exchange. `transact` stops writing `lastValue` entirely. The dialog becomes `read(...).value_or(0)` for resolution. For interval it uses `has_value()` to enable the control, and `value_or(0)` for the choice lookup. The simulation tests compare the optional directly. The fuzz harness drops its seeding of `lastValue` and instead checks that a successful answer equals `max(expected, 0)`. Any other readers of `lastValue` still need a look.